Event-stream clients are fed by blocking writes with a time-out, one client after another. If one browser tab stops reading, every push and heartbeat waits on it until the time-out runs out, so all other clients get their telemetry late. Pushing should never block on a slow reader. Each client should receive data at its own pace, up to configurable limits, and a client that falls too far behind should be disconnected. In the same pass, responses and event streams should name only the server's own local origin as allowed to read them, rather than any origin.

Today each `EventClient` has a `write_mutex` and a `Send` that holds it while calling `SendAll` with `options_.event_send_timeout`. `SendToList` copies the client list and calls `Send` on each entry in turn. When a reader's socket buffer fills, that call sits until the time-out before the loop moves to the next client, and this repeats on every push. `SendHeartbeat` builds its own copies of both lists and so probably suffers in the same way. `HandleSseStream` also holds the client's write lock through the hello and the replay of `last_telemetry_`, so it can block as well.

What fixes this is to separate accepting a message from writing it. Each client gets its own bounded `std::deque<std::string>`. `Enqueue` appends the message and then writes whatever the socket accepts right now through `SendNow`. It stops on `kWouldBlock` and records partial progress with `head_offset_`. I considered a shorter send time-out, but pushes would still be serialised behind the slow client, only for less time. A thread per client would work but costs a thread for each tab. A `backlog_` flag marks a client that still has queued bytes, so the pusher can wake a background writer to drain it. With that, `SendHeartbeat` can simply go through `SendToList` for both lists.

The limits are a message count and a byte total. The checks read `queue_.size() + 1 > max_messages_` and `queued_bytes_ + message.size() > max_bytes_`, so a single message larger than the byte limit drops the client straight away. That is acceptable if the defaults are sensible. `queued_bytes_` goes down by exactly the bytes sent, so a half-written head message is counted correctly. `FlushLocked` must take a fresh view of `queue_.front()` on each pass so the view never outlives a popped element. `MarkDead` clears `backlog_` and shuts the socket down, so the peer sees the close and the writer skips the client. `Enqueue` returning false feeds the existing `any_dead` and `RemoveDead` path.

Ordering at connect needs care because the per-client write lock goes away. The hello is sent with a blocking `SendDirect` before the client is shared with anyone, so no pusher can interleave with it. Registration and the replay enqueue then happen together under `client_mutex_`. Any push that copies the list afterwards queues behind the replay, and a push that copied it earlier simply doesn't reach this client. This takes the client's own mutex inside `client_mutex_`, while pushers take the client mutex only after releasing `client_mutex_`. I still need to check that the flushing side never holds a client mutex while it acquires `client_mutex_`.

Separately, `Access-Control-Allow-Origin: *` becomes the server's own origin. The constant header becomes `EventStreamHeader(origin)`, and `BuildResponse` gains an origin parameter and is declared here so both translation units can use it. `Start` sets `own_origin_` from the bound port, so every caller of `BuildResponse` has to pass it. The options also gain queue limits and an optional send-buffer size, which `OpenEventClient` applies.

The tests should pin down several things. The exact handshake bytes, now including the port-specific origin, then the replay, then later pushes in order. A reader that never reads, with a small send buffer and small queue limits, is dropped and closed while another client keeps receiving promptly. Heartbeats still reach both lists. The old stalled-reader test, which was built around `event_send_timeout`, needs rewriting around the queue limits.